When a mosaic is read strip by strip, every image it touches keeps its read open from the first strip that lists it to its last one. This happens even where an image above covers the whole strip. With many tall or overlapping images, the number of open reads, and the stages behind them, grows with the layout instead of with the strip. Memory is then effectively unbounded for large files. Reads should hold only a bounded amount of open state, about a couple of strip widths' worth. They must produce exactly the same pixels as today.

Today each image the mosaic touches gets a `BuiltImage` entry. Its `useCount` counts the strips left in its own read and is negative while it takes no part in one. `readImageStrip` begins that read in the first strip the image appears in and ends it after its last. `listStripImages` keeps every image whose read is under way in the strip list, so even an image that `findHiddenImages` shows to be covered has its strip read to keep the read in step. `endImageReads` closes whatever is left. `openColumns` is already counted, but nothing acts on it. The open reads, and the chains and stages they pin, pile up for as long as the images overlap the strips.

The fix depends on a chain's read being resumable at a later strip in the exact state the continuous read would have there. The multi-resolution filter is gaining that through a begin-at-strip entry point. In copy mode it passes the first strip to the input. In resampling mode it replays the single-precision row steps strip by strip, so the float position matches bit for bit. With that, the mosaic can end an image's read when keeping it open would push the open reads past roughly twice the strip's width. It takes the read up again at the next strip where the image shows, and it skips hidden strips entirely. The pixels stay the same either way, so the bound costs re-begins, not correctness. A simpler rule, such as closing every read after each strip, would make an image re-resample its overlap rows on every strip. The budget keeps the common case continuous.

The bookkeeping changes shape. Instead of a strip counter, an entry records whether the image is in the read at all (`inRead`) and whether its chain's read is currently open (`open`). It also stores the row of the first strip that listed it (`top`), which is where the one logical read is anchored. Its end row (`bottom`) starts as `kUnknownRow` and is filled in from the chain the first time it is asked, so building a chain may happen just to learn that. An entry can now exist with no stage or wrapper: the image is still in the read but its chain has been given up. So `entryOf` makes entries on demand, `getWrapper` rebuilds a stage into an existing entry, and `getNumBuiltImages` must count only entries whose stage exists rather than `built_.size()`.

Release changes too. `releaseIfIdle` should leave alone any entry with an open read. Otherwise it drops the wrapper and stage when release is on, and forgets the entry only once the image is out of the read and holds nothing. `endImageReads` becomes `leaveReads(end)`. It retires the images whose read is over before a given row, ending their chain read if open, and at the end of the whole read it is called with `kUnknownRow` to retire everything. The first failure of an end is kept, as before. I also move the scene shift of the embedded image into its own helper, since the mosaic needs it when resuming.

There are edge cases. An image hidden in every strip after its first still needs its read retired at its bottom row. An image first listed in a hidden strip still has its `top` there, so a later take-up replays from that anchor. A chain whose begin fails must not be left marked open. When the overview stage takes a read, none of this applies.

For tests I want a way to read the old way: every read open from first to last strip and hidden images read anyway. That is a test-only setter, `setReadImagesWhole`. A test should compare those pixels byte for byte with a bounded read over layouts with many tall overlapping images, resampled ones with awkward resolution ratios, and covered images. It should also check that `getNumBuiltImages` stays small during a read and drops to zero after `decodeEnd` with release on.